The AND filter editor's damaged-record test does not cover the whole of what can go wrong in a saved table. A damaged file can also hold a count of ON records that disagrees with the records themselves, and the user can click counts or positions that have no label. Pin down that such clicks change nothing, that switching ON a record already on is not counted twice, and that closing the editor recounts the ON records instead of keeping the stored figure.

The existing test in EditorFiltri builds a damaged record in FiltriAnd[1]: a number no longer chosen, Numeri values other than 1, mask bits with no label, and an Attivo of 3. It toggles numbers, including the greyed 10, closes with Chiudi, and compares only the record with the expected clean one. It says nothing about NumeroFiltriAnd. It also never exercises clicks on unlabelled presence or position entries while the panel is open.

I make the table inconsistent as well. FiltriAnd[2] becomes an ON record holding 40, while NumeroFiltriAnd stays at 1, one short. While the panel is open I call CambiaPresenza(EditorFiltri::PRESENZE), CambiaPosizione(0) and CambiaPosizione(6), which have no label, and then ImpostaAttivo(true) on a record whose switch of 3 already reads as on. Before closing I check three things together: NumeriSelezionati() is 2, TotaleOn() is still 1, and Mostrato().Attivo is VERO. So the unlabelled clicks are ignored, and turning ON something already on adds nothing to the running total. The editor should trust the stored count while it works, and the total should move only on real transitions. It should not rescan the table on every click.

After Chiudi, the saved record must still match the expected clean record: stray bits 0 and 6 of PosizioniMask are dropped, bit 26 of QuantiMask is dropped, and the switch is normalised to VERO. NumeroFiltriAnd must now be 2, because closing is the point where the count is rebuilt from the records. I compare the record and the count as one tuple so a failure shows both. If the editor code does not yet ignore these clicks or recount on closing, it needs fixing to match.